Today the app forgets every job once it restarts: the archive of an earlier job can't be downloaded or its folder shown again. Past jobs should be kept across restarts and their archives reachable by job id. A broken or unwritable history must never stop the app from starting.

Right now main sets up the stop handler, prepares the console, raises the descriptor limit and opens the listener. Nothing loads earlier jobs, and the zip and open handlers only know the current job in jobState. I want the history opened early in main, right after prepareConsole, so the job code and the handlers can rely on jobHistory() being ready. If historyPath() fails, or open reports trouble, I print a note with writeStdoutLine and carry on. I don't abort, because losing the history should cost the history and nothing else. open returns a list of notes instead of an error, so one bad entry doesn't throw away the rest.

Other places change with it. startJob records the start, and runJob writes the end before the claim is released. handleZip and handleOpen take an ?id= query. A test should check that a missing or unreadable history path still lets the app start and prints a warning. It should also check that a job finished before a restart can still be fetched by id.